The C++ sources are not laid out the same way throughout. Some one-line function bodies, wrapped parameter lists, enum lists and aligned tables or comments differ from file to file. The whole tree should follow one consistent, formatter-driven style so that later reviews show only real changes.

In this file, printOut and printErr have their bodies on one line. The usageError call to printErr runs past the column limit the rest of the code keeps. The parseArguments signature is wrapped even though it fits on one line. None of this changes behaviour. It is layout drift, and probably a project-wide formatter pass is the cleanest fix. Applied by hand, it would drift again. So I rewrap these to the formatter's output: braces on their own lines for short functions, the long printErr call broken after the open parenthesis, and the signature joined.

The same pass touches other files. The Kind enum goes one value per line. Lookup tables and struct comments are realigned. Long returns and test data rows are rewrapped. No test can pin down layout. The useful check is that the build and the existing tests still pass unchanged, which shows the reformat is purely textual. Probably the formatter configuration also needs a look, so it can be run in CI to keep the style fixed.